When frame pacing holds back a bulk transfer's report until its frame, the transfer is still treated as ordinary pending work. A cancel that lands in that window completes the IRP as cancelled with zero bytes, even though the device already moved the data, and the function side is told of a cancel. Worse, the delayed report and late device completions find the transfer by IRP alone. If the IRP is cancelled and sent again, the stale result can finish the new transfer. A finished transfer should keep its data through a late cancel and never complete a later reuse of the IRP.

Right now `BulkTransfer` reports completion through `Finish(irp, urbStatus, status, bytes, due)`. `Finish` looks the transfer up in `pending_` by IRP. With frame pacing and `due == -1`, it picks the next free frame and advances `nextFrame_`. If that frame is still ahead, it schedules a lambda that calls `Finish` again with `due` set to -2, which is never in the future, and the lambda carries only the controller's `life` handle, the IRP, the status values and the byte count. Until that second call, the entry sits in `pending_` looking like any other pending transfer, and its cancel routine is still armed.

That causes two faults. First, `CancelRoutine` finds the entry, erases it, calls `function_->Cancelled(transfer)` and enqueues `USBD_STATUS_CANCELED` with 0 bytes. The device has already moved the data, so the caller loses it, and the function is told to undo something that finished. A real host controller would complete a transfer whose last packet is in with its data. Second, both `Finish` passes match on the IRP only. If the IRP is cancelled and resubmitted while the timer is outstanding, the scheduled call finds the new transfer under the same key and completes it with the old result. A late device completion of the earlier transfer can do the same thing.

I could keep one `Finish` and pass the transfer pointer through the lambda. But the cancel routine still needs to know the transfer is done and what to report. So the transfer itself should record that, under `lock_`: a `Finished` flag and a stored `Completion Result`, set only when the report is actually deferred. `Finish` takes `this` plus a `Completion`, and rejects the call if the entry in `pending_` is a different transfer or this one is already finished. That also stops a second device completion from rescheduling. The scheduled work holds a `shared_ptr` and goes to a separate `FinishScheduled`. That function compares the shared pointer, races the cancel routine through `IoSetCancelRoutine(irp, nullptr)` exactly as the immediate path does, and enqueues the stored result. The -2 sentinel goes away. `BulkTransfer` needs an `Irp()` accessor so `FinishScheduled` can find its key.

`CancelRoutine` copies `Finished` and `Result` while holding the lock. If the transfer was finished, it enqueues that result and skips `function_->Cancelled`. If `FinishScheduled` loses the race on the cancel routine, it returns without reporting, so exactly one side completes the IRP. The immediate path (due not after now) keeps its existing behaviour apart from the identity check. `MarkDone` is still called by whichever side removes the entry.

Outside this code, the header needs the new `Finish` signature, the `FinishScheduled` declaration, and `Completion` visible to `BulkTransfer`, with a field named `Irp`. The detach path that clears `pending_` needs a look: it probably still reports finished-but-waiting transfers as failed or cancelled rather than with their data, and I should decide whether that is intended. Other callers of `Finish` also need checking for the old signature.

Tests should cover four cases. A cancel arriving after the device finished but before the frame must complete with the device's status and byte count, and the function must not be notified of a cancel. A cancel plus resubmit of the same IRP during the wait must leave the new transfer pending when the old timer fires. A late completion from the earlier transfer must not touch the new one. A second `Finish` on an already-deferred transfer must return false and schedule nothing. Immediate and paced completions without cancels should still report once, in frame order.